The history database's connections always wait a fixed five seconds on a database another connection has locked before failing with "database is locked". Nothing lets a test shorten that wait, so a test that deliberately locks corvanti.db has to sit through the full wait. The database is also reached through a process-wide accessor that quietly creates one pool per home folder. That hidden global makes it awkward for start-up to own the database alongside the other stores. The wait should be configurable per pool, with the product default kept at five seconds. Start-up should own the process's history database.

Today `init_connection` runs a fixed batch on every new connection: WAL, `busy_timeout = 5000`, synchronous NORMAL and foreign keys. On success it calls `set_busy_wait(5000 ms)`, so the wait is spent in short polls. The factory in `open_db` captures only the path, so there is no way for a `HistoryPool` to ask for a different wait. A test that holds `BEGIN IMMEDIATE` on another connection and checks that the pooled connection gives up would spend five seconds per assertion. Separately, `history_pool()` keeps a leaked map from `database_path()` to pools behind a static mutex. Its own comment says tests point HOME at a fresh folder to get a fresh database. That is the kind of implicit global that a start-up-owned services object should replace.

My plan is to put the wait on `HistoryOptions` next to the pool settings, because that is already what the factory is built from. It defaults to a single named constant of 5000 ms, so the product value lives in one place. `init_connection` takes the wait as a parameter that defaults to that constant, which keeps any other existing callers compiling. It builds the PRAGMA text from the count and passes the same duration to `set_busy_wait`, so the two can't drift apart. The `open_db` factory captures the wait by value next to the path. I'm not adding an environment variable or a global setter, since per-pool options are what tests already build. I'm dropping `history_pool()` and its `<map>` include. Start-up's store object will hold the pool and can forward a shortened wait through its own options. Every caller of `history_pool()` still needs a look so it can be pointed at the owned instance, and the matching RagPool comment should say the same thing.

The tests should pin down that a default `HistoryOptions` has a 5000 ms busy wait. They should also check that with 200 ms and another connection holding `BEGIN IMMEDIATE`, `BEGIN IMMEDIATE` fails with "database is locked" after at least 200 ms but well under the default.